The key store tests leave two behaviours unchecked. Nothing confirms that saving never writes a section for the top key into the plain file. Nothing confirms that the store correctly reports which values under a key are secret and which are plain. Both should be pinned down so later changes cannot quietly break them.

The round-trip test writes strings and integers under kKey, reads them back and checks that the file mode is 0644. It never looks at the file text. So an empty top-level section, written as the literal "[\]", could appear in the output without any test failing. I want a plain substring search for that header over the whole file. I should check that ReadWholeFile is reachable from this test, or add it if it is not. The backslash has to be escaped in the C++ literal so the search really looks for "[\]".

The secret-values test checks only that DBServerPassword reads back and that it leaves the owner-only file once it becomes plain. I want it to also ask the store directly, through ValueIsSecret, whether a value is secret. The password should report true, and DBServerUsername, a plain value under the same key, should report false. Checking both under one key shows the answer depends on the value name, not just the key. I make these checks before the password is rewritten as plain, while it is still secret.